Name search in the date-string translater works only against the user's named-dates file. When the chosen place comes from the shipped holiday data, holiday names such as a country's feast days cannot be typed and resolved. Named dates should resolve for shipped places too, with the file needed only when no such place's holidays are given.

Right now SetSearch clears the list, drops listTable_ and returns whenever dataDirectory_ or fileName_ is empty. RefreshList always asks SharedNamedDatesCache for a section of the file at NamedDatesPath. A place from the shipped data has its HolidayTable from the holiday library, not from that file, so the translater never sees it. The header is gaining a placeHolidays_ table with a setter, so the translater has to honour it. I'll prefer it over the file in RefreshList, and in SetSearch bail out only when there is no such table and the file path is incomplete.

The existing rebuild check still works: comparing the chosen table with listTable_, along with the year, means a different place table or year rebuilds the list. Whoever resolves a place through ResolvePlace probably needs to call SetPlaceHolidays, and I still need to check that. A test should pin down that a translater with place holidays and no directory finds a holiday name. It should also check that clearing the table back to null returns to reading the file.